A pen drive plugged in after the transfer window opened is not among the places that window offers. The user can still reach it by typing its folder into "Local de Gravação", by picking it through "Procurar...", or by typing a link to it. The first "Transferir" writes onto the pen as it should. But once the pen is pulled out, its mount folder stays behind, empty, and a second "Transferir" does not reliably see that the drive is gone. It should write nothing into that folder, show one error naming the drive, and advise choosing the folder on it again.

The transfer tab already has a path for a drive it knows about. `ValidatorTransfer::run` asks `platform::driveGoneReason(place)` before anything else and refuses with "A transferência do Validador NÃO foi feita". That only helps when the `WritePlace` handed to it carries the drive. A pen mounted after the window opened is not in the window's list of places. Chosen by hand, it probably reaches the transfer as an ordinary folder. Once the pen is unmounted, the mount point is just an empty directory on this computer's disk. `makeFolder` would then happily create the Validador folder there, and the files would land on the wrong disk with a success message.

Refreshing the window's list of places when it gains focus would not cover this. The path can be typed or come through a link, and the drive can go between choosing and clicking. So I want the drive judged from the chosen folder itself. I also want it asked again after the Validador folder is made or opened, by calling `driveGoneReason(place, folder)`. If the drive is gone at that point, whatever this run wrote is removed. That means the whole folder when this run made it, or only the files it copied when the folder already existed. Then the run throws one `UserError`. Both refusal texts should tell the user to reconnect, "escolha de novo a pasta nela", and repeat, because simply reconnecting may mount the pen elsewhere. The same worry applies to the validar export panel and to the backup copy, which get their own tests.

The link case matters. The message has to name the pen's real mount path in native separators, not the link. That means the drive must be resolved through the link to where it really is. Two situations on the second transfer need care. The Validador folder from the first run lived on the pen, so after the pull the mount folder holds nothing and `existing.exists()` is false. The run therefore makes a fresh folder on the local disk, and that folder must be removed completely. If a check passed just before the unmount, the later check before telling the transfer done has to catch it and clean up too.

This file gets a data-driven test with three rows: typed, through "Procurar..." via `setFolderChooser`, and a link typed in. Each row mounts a real pen with `testsupport::MountedPen` after the window is shown, with the radio button on and the second page selected. The first click on `Button2` must report "Dados gravados com Sucesso". It must also leave `configValid.sys` under `ValidatorTransfer::kFolderName` on the pen.

After `pen.pull()` and clearing the recorder, a second click must leave the mount folder empty, counting hidden entries. There must be exactly one message, of kind Error. It must start with "A transferência do Validador NÃO foi feita: a unidade <pen path> não está mais conectada a este computador" and contain the advice to choose the folder again. The chooser is reset afterwards with a scope guard so other tests are unaffected.